Several test files and the library fuzzer each carry their own hand-copied fakes for the library's menu target and owner. The same goes for the editor-open helper and the SysEx frame builder. The copies already differ: some menus clear all items on delete, some honour the index range. They should share one definition so that behaviour stays consistent and fixes land in one place.

Right now the fuzzer in fuzz::library defines a local Menu that derives from device::MenuTarget. Its DeleteItems ignores the range and clears everything, and its InsertItem ignores the position and appends. The Vanta and Tarno tests have identical inline copies. The library tests' FakeMenu is more faithful: it erases items first..last (1-based) in reverse, clamps the insert position, and has a switchable hasMenu. RecordingOwner also appears in several places with different helpers, such as WasNotified, Count and Kept. I'll move these into one shared header and point everything at library_test::FakeMenu and library_test::RecordingOwner. The shared RecordingOwner has to keep the union of those members, including the KeepParamValue override, so the Vanta tests still compile.

Keeping the faithful FakeMenu is the better choice. The fuzzer's ReadOut fills the same menu through PopulateAPresetMenu_CombinedNames, then UserNames, then PopulateADeviceMenu. With range-aware deletes, a bad delete or insert index now goes through the real erase and insert logic instead of being hidden by a blanket clear. The existing EXPECTs on menu.items in the Vanta and Tarno device-menu tests still need to pass with that fake, and it's worth checking that each populate call's delete range matches what they expect.